Some user-facing messages in the app are hard-coded English literals. One example is the "Save failed!" box that appears when saving edited device API libraries fails on the way out. These messages never get translated. They should come from the localized UI string table, like other UI text, so that non-English users see them in their language.

Today fnAskSaveLibraries in the app shows QStringLiteral("Save failed!\n") followed by the library manager's last error. That literal bypasses the localization table, so it stays English whatever the UI language is. The same message appears in several other places: the API tree rescan and the compare pane's switch-mode and save paths. I want all of them to look up one shared id, 61299, with "Save failed!" as the fallback. That way a single translation covers every site. I'll include foundation/UiText.h for fnUiString.

The newline should not live inside the translatable text. I'll build the message as the looked-up string, then QLatin1Char('\n'), then fnGetLastError(). Translators then only see the short phrase. This also matches how the compare pane already assembles it. The visible English output stays byte-for-byte the same.

A test should pin down that the failure path still returns false and that the message keeps the error text after a line break. I also need to check that id 61299 exists in the string resources.